Scene nodes today only expose transform, physics, billboard and handler settings. Scripts and platform code have no way to start or control media or animations through a node. They cannot play audio or texture video, frame animations, rigid translate/rotate/scale motions or POD model animations. They also cannot pause, resume or stop such an action by its id, or read back the play info the platform reported. Texture replacement and lookup on the node's material are missing as well. The node should offer all of this itself, so callers no longer need to reach into the entity and its components directly.

Right now ARNode holds a weak_ptr to its Entity, a placeholder node, a flag for external transform setting and a map of named handlers. Nothing on it starts media or animation. Any caller that wants to play audio on a node, run a rigid motion or swap a texture has to reach through to the entity by itself. That scatters the logic, and there is no common session id to come back with later for pause or stop. I want the node to be the single entry point, with every play call answering an unsigned session id where 0 means nothing was started.

The session types already live in the ar_animation_session and ar_media_session headers, so I include them and keep an ARMediaController and an ARAnimationController as members by value. A controller can go stale if the entity's components change, so the getters refresh each controller from the entity before handing it out. The other option is to build a fresh controller on every call. That would lose track of sessions between a play and a later stop_action, so a persistent member that gets refreshed is the better fit. Because the entity is held weakly, every method has to lock it first. If the lock fails, play calls should return 0 and the texture helpers should do nothing.

Each media call comes in two overloads, one with an ActionPriorityConfig and one without. I forward-declare ActionPriorityConfig, the three motion param structs and AnimationParam rather than pull in their headers. For rigid animation I take the motion records by non-const reference because a repeat count of 0 gets written back as 1, and the header comment says so. The combined overload plays translate, rotate and scale in that order and answers the first id that is not 0. For POD animation there are overloads for a loop flag and for an explicit repeat count. A loop maps to repeat count 0, meaning endless, and no loop means playing once. There are also overloads for a frame range and for a named clip, each with blend_type and blend_time defaulting to 0. The record-based overload returns int so it can answer -1 when the named clip exists on no POD model in the subtree.

The id-based control calls are pause_action, resume_action, stop_action and set_action_completion_handler. They look in the media controller first and then the animation controller, and an unknown id does nothing. The play-info getters return an empty MapData when the id is unknown. For textures, replace_texture works on the entity's first material, sampler "s_texColor". Its second string argument is unused but stays in the signature for existing callers. replace_texture_with_id makes the renderer sample a GL texture by name, and get_texture_id answers 0 when there is nothing to return. update_webview_texture and refresh_texture round out that set.

Beyond the header, the implementation file needs the bodies, and the controllers need whatever refresh entry point they lack. Script bindings probably need new exports too, which I still need to check.

Tests should pin down a few things. Every play call returns 0 on an expired entity. A zero repeat count in a motion record becomes 1 after the call. The combined rigid play returns the first non-zero id in translate, rotate, scale order. Loop true maps to repeat 0 and loop false to 1. An unknown clip returns -1. Pause, resume and stop on an unknown id change no session state. The play-info getters return an empty map for ids that are not audio or video sessions.